The compiler handles run-control statements poorly. Only the count of the last valid START comes back. A second operand on START is rejected as too many parameters. RESET, CLEAR and END without a label are refused as invalid labels, and RMULT's seed is checked but then dropped. A caller that wants to run a GPSS program the way it is written cannot learn the sequence of STARTs, RESETs, CLEARs and RMULTs. It also cannot tell whether a START asked for NP (no printout). These should be accepted, validated and returned in source order.

Today SentenciaStart takes an int32_t reference for the count. It accepts only operand A and reports "Demasiados parámetros" for every operand past the first. AnalizarSentencia therefore turns "START 100,NP" into an error. RMULT is validated inline there and then thrown away. RESET, CLEAR and END fall into the default branch with "Falta etiqueta o etiqueta no válida". The compile result keeps only `start`.

I will give SentenciaStart a TControl to fill: the type Start, the count, reporte true by default, and the line number. It accepts a B operand that is either NP, which clears reporte, or empty. Any other B reports "El parámetro B debe ser NP o nulo." Operands from the third on still report too many, and the return value also requires at most two operands. The RMULT check moves into its own SentenciaRmult, which fills a TControl from the first operand. The other operands are accepted and ignored, because the engine has one generator. A small SinOperandos helper rejects any operand on RESET and CLEAR and reports each extra one.

The header needs TControl, the new TSentencia kinds Control and Fin, and the new declarations. AnalizarSentencia needs a switch that sends each statement to the right helper. Pass 1 must append each valid control to res.control, keep setting `start` from a START, and stop reading at END. Tests should pin down four things: the list in source order with reporte false for NP, RMULT's first seed, text after END being ignored, and labelled run control being refused as an invalid block.